The accepted input types are hard-wired as three booleans for BMP, JPG and PNG. Adding an input format to the codec table therefore means editing the flags type, its helpers and every caller. The input types a drop takes should follow the codec table's input bits, so that a new format needs no extra plumbing.

Today InputTypeFlags is a struct with Bmp, Jpg and Png members that all default to true. HasInputTypeBit and SetInputTypeBit translate the codec table's inputTypeBit into those fields with a switch, and any other bit reads as false. I am replacing the struct with a class around a uint32_t that defaults to all ones, so the default still accepts every type. Has and Set take a bit index, are bounds-checked to 0 to 31, and Only(bits) builds an explicit set. The stored setting EingabeTyp keeps its three bits. Unpack and Pack mask with kEingabeTypBits, so packing a default object still yields 7 and unpacking 15 still repacks as 7.

The callers that brace-initialise with three booleans need to move to Only. That covers this intake test, the settings and chooser tests, and ParseAccept in the CLI. I have not checked whether other users of the old fields or helpers exist, so they still need a look. The tests should pin the 0b101 mask rejecting a JPEG, Only(0) falling back to the full filter, and Only(0b110) leaving bmp out of the filter text.